When a NOR flash part has block protection set, a program or erase in the protected range does nothing. Today the driver still reports success, so callers believe data was written or erased when it was not. The protection bits are non-volatile, so a part left protected stays that way across resets. Program, block erase, sector erase and chip erase should return a distinct error when the chip does not take the command. Operations outside the protected area must keep working, and the driver should not touch the protection bits.

Right now `eraseAt` and the per-chunk loop in `Flash_norQspiWrite` send the command and then call `waitReady`. A chip that ignores a program or erase for a protected area clears its write-enable latch and never goes busy. So `waitReady` sees "not busy" on the first poll and returns success. Nothing separates "done" from "never started". The one difference is visible in the first status read after the command: a chip that accepted it is busy with WEL still set, and one that refused it has both WIP and WEL clear.

I'll add a `waitDone` helper that does one RDSR read first. If both bits are clear, it returns a new `FLASH_NOR_REFUSED` (-3); otherwise it falls through to `waitReady`. A failed read returns `SystemP_FAILED`. I skip the check when the timeout is 0, or when the device config lacks an `srWip` or `srWel` mask, since the test is meaningless then. One alternative is to decode the BP bits and compare them against the address, but that needs per-part protection tables and would miss a write enable that did not latch. Another is to clear protection, but the driver should never change it. The known blind spot is an operation that finishes within microseconds, before the first read; it would look refused. Real program and erase times are far longer. The header comment and the new status define need documenting.

The simulator test sets BP1 (top 64 KiB) before opening. It checks that a program at 0x3FFF00, block 63, sector 1023 and chip erase all return the refusal, and that the target bytes still hold the power-on pattern. It also checks that programming and erasing sector 1007 in block 62 succeed, with data changing accordingly.